The property sheet for the character-output instrument ("Zeichenausgabe") shows its title, field labels and help text only in German, because they are fixed string literals. The same holds for the other instrument sheets. Users who run the program in another language see a mix of translated UI and German instrument dialogs. These user-visible strings should be open to translation through the project's normal translation workflow. The German wording should stay the source text, and the behaviour of the sheet should not change.

Right now buildSheet for this sender instrument passes QStringLiteral values straight to TSheetBuilder: the title "Zeichenausgabe", the labels for font, background color, edit-field color, frame color and frame width, and the long help paragraph. Qt's lupdate cannot pick these up, and nothing translates them at runtime. The sibling instruments (remote display, numeric display, button, LED) have the same problem, so I am changing them all to one pattern instead of fixing just this one.

The plain tr() that Q_OBJECT gives is awkward here. buildSheet is a free function in an anonymous namespace, not a QObject member. Also, repeated labels like "Schriftart" and "Rahmenfarbe" appear in every instrument. Keeping them in a single translation context lets a label be translated once. So I route everything through TTexts::tr from instruments/Texts.h and add that include. QT_TRANSLATE_NOOP with a local context is another option, but it would split identical strings across many contexts. The help text stays one concatenated literal, with its embedded quotes and \n left as they are, so the source string lupdate sees is unchanged. The #5STest12; example must keep its exact text because it documents the wire protocol. Rows built by shared helpers such as AddNameRow, OutputWithCheck and AddPlacementRows probably hold their own labels, and those still need a look.

Sheet layout and settings bindings do not change. Only the text source moves. A test should check two things. First, with no translator installed, the sheet title and labels still equal the German originals. Second, after installing a translator for the TTexts context, the title and a shared label such as "Schriftart" come out translated.